The sweep command's --pledge option does not read its start, end and step the way the windows read a pledge. A user who types "$0:$1,000:$250", or puts spaces around the parts, should get the same sweep as with the bare figures "0:1000:250". Forms a pledge box would not accept should still be refused with the usage: a negative after a dollar sign, exponent notation, or a figure too large to be a pledge.

Today the sweep's --pledge value is probably split on colons, and each part is read as a plain number. That is why "-5:10:1", the two-part "0:100", the sub-cent "0:1.005:1" and the over-a-hundred-thousand-pledges "0:1000000:1" are already refused. A dollar sign, thousands commas or spaces around a part probably make a valid range fail too. The windows already accept those forms in a pledge, so the command line should agree with them. I would rather send each colon-separated part through the same pledge reading the windows use than give the command line its own lenient parser that could drift from it. Before that, each part needs its spaces trimmed at both ends; a TrimBlanks that drops only spaces, not tabs, fits this, next to the existing TrimTrailingBlanks.

The test should pin down that "$0:$1,000:$250" and " $0 : 1,000.00 :250.0" each give output identical to "0:1000:250" with --start-year 2027 and --csv. It should also pin down that the refusals still hold. "0:$-10:1" must not slip through because the dollar sign moves where the minus is looked for. "0:1e3:1" must not be taken as a thousand. "0:1000000000:1000000" gives only about a thousand points, so if it is refused it is probably because the end figure is beyond what a pledge may be. I need to check that limit where pledges are read.